The per-row item sets and per-item row sets used to count shared items currently number items by their frequent index. That order ignores the tree's structure, so the items of one row set end up scattered across many words of a set. Marking a chain's items and gathering the words that hold any then touches more words than it needs to. I want the items numbered so that the items of a row set sit close together and fill few words. Mining results must stay exactly the same; only the layout of these sets should change.

Today recordHoldings walks the frequent items by frequent index f. It fills rowsOfItem at slot f and sets bit f in each row's itemsOfRow. Every reader translates an item value with run.frequentIndex before touching the sets, including mostPathPositives, markChainItems and the search test helper. Separately, createRowPrefixTree computes its own depth-first order of the row lists with listsInPathOrder, builds the nodes in that order, and throws the order away.

Frequent indexes come from item statistics, not from where items sit in the tree. The items passing through one subtree, which are what a row set's chain collects, can have indexes anywhere in 0..frequentItemCount. So chainItems and the SparseWords gathered from it spread over many words. The tree's path order is exactly the grouping I want: lists sorted lexicographically by row ids put items that share a prefix next to each other. Numbering an item by its position in that order should keep a subtree's items in a few adjacent words.

I will compute the path order once in buildTree and hand it to both recordHoldings and createRowPrefixTree. That avoids sorting twice and guarantees both use the same order. buildTree frees it afterwards, so listsInPathOrder has to move down and be declared in the header. I won't renumber frequentIndex itself, because the transposed table's row lists and stats.frequentItems are indexed by f, and other code probably relies on that. Instead I'll add a separate per-item mapping on RunContext, numItems entries long, from item value to holding number. recordHoldings fills it as it walks the order: place is the holding number, and pathOrder[place] is the f whose row list and item value it reads. The existing readers then switch from frequentIndex to the new mapping. rowsOfItem is now indexed by holding number, and its comment should say so.

The mapping is allocated in allocHoldingSets, filled with -1, and freed in freeHoldingSets. Items that are not frequent keep -1. That is fine as long as only items stored on tree nodes are looked up, which holds in markChainItems and mostPathPositives. Other uses of frequentIndex against these sets elsewhere still need a look so none is missed. The search test context no longer needs its own identity frequentIndex. It should call allocHoldingSets first and then set the mapping to the identity, because allocation now overwrites it with -1. Row lists with equal contents sort in an unspecified relative order, which is harmless because each gets a distinct place.

Tests should check that the mapping over frequent items is a permutation of 0..frequentItemCount-1. They should check that each rowsOfItem slot holds exactly the row list of the item at that place, and that itemsOfRow agrees with it. End-to-end rule groups and top-k results should be unchanged from before on existing inputs. A small case where frequent order and path order differ would show that the counts of shared items still come out right under the new numbering.